In the stock type input form, pasting a long part number into the model column leaves it cut off, because the column stays at its old width. Prices and costs are also shown exactly as pasted ("3.5" rather than "3.50"). Pasted text should widen the column so the whole value shows. Price columns should show their decimals while the cells keep the pasted text.

Today a paste only writes strings into the grid cells. Column widths stay as they were, and the grid draws each cell's raw string. That is why a part number like "STM32F407VGT6TR-SAMPLE-REEL-2500" shows truncated and a price of 3.5 shows as typed. The grid core is getting a value-kind concept on TColumn. Money shows two decimals, Price shows two to four, and either kind right-aligns via SetKind. The shown text comes from ShownText while Cells keeps the stored string. There is also a FitColumnToContent helper that only ever grows a column, skips hidden or non-resizable ones, and caps the width at a maximum. So in this form I mark the cost and price columns as Price, and after each paste I fit the affected columns. Doing it at paste time, rather than on every edit, keeps typing from reshaping the grid. Growing only, never shrinking, avoids jumpy layouts.

The test should pin several things. After the paste, the model column is at least as wide as the part's advance in its font plus 8. A later short paste ("P1") leaves that width unchanged. The price cell still holds "3.5" while ShownText gives "3.50", and the cost column shows "9.90".